The command line needs to compress a short standard input that it already holds in memory. Today the in-memory compression lives only in a test-facing helper header meant for tests, fuzz targets and benchmarks. Make compressing an in-memory source a proper, public codec operation, matching the stream compression.

Right now this helper header declares two buffer operations, CompressBuffer and DeCompressBuffer. Each wraps its span in MemoryBlocks and hands it to the block-based operation. The header says it exists for tests, fuzz targets and benchmarks. The command line wants to keep a short standard input in memory and compress it in place, so it would have to reach into this helper header. That is the wrong dependency. I am moving CompressBuffer into the codec's public header, next to CompressStream, with the same signature and default progress argument. That means the public header needs to include span. The definition, MemoryBlocks over k_compress_block_bytes feeding CompressBlocks, moves into the codec source file unchanged.

DeCompressBuffer stays in the helper. It is for tests, fuzz targets and benchmarks, so I am rewording the header comment to describe a single restore and to point to where compression over memory now lives. Callers that got CompressBuffer through the helper header will probably need to include the codec header instead, so those includes need a look. Compressing the same input through CompressStream and through CompressBuffer should give identical output. A test should pin that down, along with a round trip through DeCompressBuffer.